Record windows with link grids have to register each grid's combo list by hand. If a window forgets, that grid's combo is never read at load or after "Reintentar". Every window's grid combos should be read and re-read without this step. A list that could not be read should block editing, but not moving or deleting.

Today `listaDeVentana` holds every list a window offers, both combo lists and grid lists. `leerDatos` runs each one through `leerConReintento` before the window recordset opens. `OpProductos` registers `impuestos_` and `menus_` itself, with a lambda that calls `raiseLastError` when `loadCombo` fails. Any window with a `RowStateLinkGrid` has to remember this step, and one that forgets never refills its grid combos after the connection is opened anew. I will have `leerDatos` find the window's `RowStateLinkGrid` children itself. It reads each `loadCombo` with the same retry and raise-on-failure, right after the `listas_` and before the recordset. I prefer this to keeping per-window registration because that stays opt-in and easy to miss.

`OpProductos` then has to drop its own loop, or each grid is read twice. Its load comment and the header comment on `listaDeVentana` need rewording. The header should now say that only edits wait for the lists, while moves and deletes wait only for the recordset. I still need to check that the code gating those actions does this. A test should pin down three things. A window with an unregistered link grid gets its combo filled at load and again after Reintentar. A failing `loadCombo` turns editing off but still allows moves and deletes. `OpProductos` reads each grid's combo once.